The HRTF renderer costs more memory and memory bandwidth per source than it needs to. Each source keeps its own pair of input spectra and an extra frame buffer. Its left and right filters reserve a full fft_size of complex values per partition, even though only bins 0 through N/2 are ever built or read. Every block also copies samples around and reads each filter partition twice. With many sources this wastes RAM and cache. I want the per-source footprint and per-block memory traffic cut down, with rendered output unchanged.

Right now `render` does several things for each source. It copies the tail of `previous_frame` and the head of the new frame into `shifted_frame`. It runs two forward FFTs into `channels[0].spectrum_a` and `spectrum_b`, then copies the new frame back into `previous_frame`. `accumulate` then walks the partitions and makes four `vector_add_product_c32` calls, one per stream and ear. The filter offset steps by `fft_size_`, but only `bins()` values are used, so about half of every filter partition is dead space. That dead space is allocated, zeroed in `build_filters`, and spread across cache lines. Each partition of the left and right filters is also streamed twice, once for stream A and once for stream B.

The spectra do not need to live per source. The renderer handles sources one after another, and each source's spectra are consumed by `accumulate` before the next source starts. So I can keep two renderer-owned buffers of `slot_stride_` complex values, which already hold the half spectrum padded to 64-byte lines. For the filters, I'll compute that padded stride in one shared place. Both `source_entry` allocation and the renderer's `slot_stride_` will use it, so the two can never disagree. `build_filters` then reads the HRTF set at `j * fft_size_`, because the set still stores full partitions, and writes the pair's filters at `j * slot_stride_`. The zeroed length becomes `slot_stride_ * partition_count_`. `accumulate` uses the same stride for the filter offset.

To read each filter partition once, I'll add a pair kernel that takes both spectra and one filter and updates both destinations. I'll add it to the kernel table. The scalar fallback simply calls the single kernel twice, and each output element must match what `vector_add_product_c32` gives. A fused AVX2 variant can come afterwards. I prefer this to reordering the four loops, because only a shared load actually halves the filter reads.

The `shifted_frame` copy goes away if the FFT wrapper can stage its input from two pieces. I'll add that overload: it takes `previous_frame + h` for `frames_ - h` samples, then `frame` for `h` samples, and clamps the head count to `size_ / 2` and the tail count to what remains of `size_ / 2` after the head. I still need to confirm that the zero-padded upper half of the staging buffer stays zero without the single-source overload re-zeroing it. The final copy into `previous_frame` becomes a `std::swap` with `channels[0].frame`. That only works if the engine always refills `channels[0].frame` before the next mix and nothing else keeps the old pointer. I need to check the engine's dequeue path, and also what `frame` points to for stereo sources, before I rely on this. Both buffers are `frames` floats, so the swap keeps the sizes consistent.

Outside the renderer, `source_entry` loses `spectrum_a`, `spectrum_b` and `shifted_frame`, along with their allocation and release. The filter allocation shrinks to stride times partitions. The header comments need to describe the new layout, and the note that `previous_frame` is swapped.

For tests, I want the pair kernel compared against two single calls bit for bit, for both the scalar and the AVX2 tables, with odd `n` included. Rendered output over several blocks should match a reference computed the old way. That includes the first block, where `previous_frame` starts at zero, and stereo sources. I'd also check that the padding lanes past `bins()` in each filter partition stay zero after `build_filters`.